When answers come through a pipe or from a file in a legacy code page (850 from cmd's echo, 1252 from an editor), the input's page is only learned once a name matches a file under exactly one reading. Until then, a name found under both readings is refused. When the first answers show which page they are in, that page should be used from the start. Names echoed to the console should also appear in the letters that were typed.

Today the page is fixed only by the file-name test: a name whose OEM and ANSI readings differ settles the page if it names a plain file under just one of them. Before that, an ambiguous name is refused. The bytes in hand already tell more. In the first block of answers, every byte that is not part of a UTF-8 character can be checked in each page, OEM and ANSI, to see whether it is a French letter. If the bytes are French letters in one page only, that page is fixed at once. If they are French in both pages or in neither (¤ is a letter of neither), the old file-name rule still applies. This only runs for pipe and file input, and a character cut off at the end of the block must not count.

For that, input can no longer go through getchar. I need to read blocks with _read or read, retrying on EINTR, so the first block can be inspected. The check should stop at Ctrl+Z. The BOM check must also keep reading after 0xBF. For display, the header needs a function that widens a name through its page, so that WriteConsoleW can show it in the console. The test has to cover names in both pages, piped and from a file, including the case where ¤ leaves the page unsettled.